Every fetch currently hands libcurl the trusted certificate store as an in-memory blob. The handle keeps its settings between fetches, but libcurl copies a blob again at every request, and a copy of the system's store is large. Where the store exists as a file on disk, fetches should point libcurl at that file instead, and use the blob only when there is no file. Separately, the fetcher's source carries the scratch-file machinery, which is unrelated to fetching. That code should live on its own, with fetching behaviour unchanged.

In startHop the fetcher checks the session's trustedGeneration. When it has moved on, it wraps trustedCertificates() in a curl_blob with CURL_BLOB_COPY and sets CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, or clears both when the store is empty. Remembering the generation already avoids setting the option on every hop. Still, libcurl copies the blob again at each request. With a full system store that is a sizeable allocation and copy per fetch, which a file name avoids.

The plan is for the fetcher to ask the session for two file names: trustedCertificatesFile(), the trusted store as a file when one exists, and systemCertificatesFile() as a fallback. The session probably has to gain or expose both, and that still needs a look. The blob is used only when there is no trusted file and the trusted bytes are not empty. Otherwise both blob options are cleared. CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO get the trusted file when there is one, else the system file, or null when that is empty too. All of this stays under the generation check, so a handle is reconfigured only when the store changes. I fetch the file name before the check and the bytes inside it, so the bytes are not touched when nothing changed.

One edge case is the blob path. There the system file may still be set as CAINFO next to the blob. I need to confirm in libcurl's documentation which of the two wins when both are set, because the blob must stay authoritative when it is the chosen source. Another is lifetime. The store reference binds to the result of a conditional that may be a temporary, and the pointer handed to curl_easy_setopt must stay valid only for the call. That holds if libcurl copies string options, which I believe it does for these. Clearing with nullptr has to reset the handle to its default rather than leave an old path in place, so that a session switching from a file back to a blob does not keep the stale file.

The second part is tidying. The fetcher's source holds ScratchWriter, ScratchFile, scratchWriteError, both createScratchFile overloads and readScratchFile, with their includes of TextLines.h, web/ProgramFolder.h, QDir and QStandardPaths. None of that is fetching. I move it into its own source and header, and the fetcher header includes that header instead of declaring PageReadBack, ScratchFile and ScratchFileName itself. While moving it, the writer can build page text directly as bytes arrive instead of keeping a raw copy. It also records a failed write so that close() reports it. pageText loses the const qualifier, because the text is taken out rather than copied. Any call site relying on const needs checking.

The fetcher's own includes shrink, but QFile stays because the fetcher still uses it. The build files must list the new source. Whatever other code includes the fetcher header only for the scratch declarations keeps compiling through the new include.

Tests should pin down which certificate option is set in each case: a trusted file present means CAINFO is that file and the blob is cleared; no file with trusted bytes means the blob; neither means the system file or nothing. Reconfiguring happens only on a generation change. The existing scratch-file tests should pass unchanged after the move: the fallback to the cache folder, the error texts, a small page served from memory, and a large page read back from disk.